The stored-PDF test in the file opener tests increments `id` and reads it in the same call's arguments. The order is unspecified, so the document's path may not match its id, and compilers warn about it. The path should always match the id.

In both places where the test builds a document, it calls makeDocument(++id, QStringLiteral("/files/%1/stored.pdf").arg(id)). C++ does not fix the order in which function arguments are evaluated. Depending on the compiler, arg(id) may see the value before or after the increment, so the path can name the previous id. Clang probably flags this as an unsequenced modification and access. The test may pass today only because of how one compiler happens to order the arguments, and that could change under another toolchain or optimisation level.

The simplest fix is to increment id as its own statement just before each call, then pass id to both arguments. That makes the id and the "/files/<id>/stored.pdf" path agree by construction. I could instead compute the path into a local first, but the separate increment is shorter and keeps the calls readable. Both sites need the same treatment: the loop over cases, and the later dropped-while-reading case that is cancelled. The test's assertions stay as they are. It should now build without the warning and give the same result on any compiler.